The trend window keeps working when nobody can see it. Minimised, it still redraws its charts every poll and the time axis keeps moving. Hidden, it still rewrites the newest-reading text on every sample. Each redraw builds the whole view again, even when only a few readings were added. And a new reading, once a second, can make the window lay itself out again. The window should cost nothing while it is hidden or minimised. It should catch up at once when shown again, matching a view built from scratch. Each frame it draws should also be cheaper.

Today `SampleAdded` updates the newest-reading label first, whatever the state. It then returns if the window is paused or `!isVisible()`, and otherwise calls `Redraw` when the bucket rule allows it. `Redraw` always calls `view_.Rebuild` over the whole span, draws every plot, and restarts `moveOn_`. It restarts the timer even when paused, so the timer still fires; the lambda only skips the work. The trouble is that `isVisible()` stays true for a minimised window. So a minimised trend window rebuilds and repaints every poll, and its timer never stops. A hidden one still reformats the label text on every sample.

I want one test of "on screen": visible and not minimised. Every path that draws should check it. `Draw` replaces `Redraw` and returns early when the window is not showing. `SampleAdded` checks it before `ShowNewest`, and keeps the pause check only for the charts, since a paused window still shows its newest reading. The timer has to stop as well as be ignored. `hideEvent` stops it, and so does a `changeEvent` to minimised. Pausing stops it too, and `Draw` only starts it when not paused. That way a hidden window really is idle, and a test can check the timer is inactive. For that test I make `moveOn_` a child `QTimer` with an object name, so `findChild` can reach it.

Catching up has two routes because the platforms differ. A restore may come as a window-state change before or after the show event. So both `showEvent` (when not minimised) and the state-change branch (when visible) call `ShowNewest` and `Draw`. A doubled draw on restore is harmless, and the constructor no longer draws at all. The first show does that instead.

For per-frame cost I stop rebuilding on every frame. `Draw` calls `view_.Update`, which probably appends only the new readings and reports whether it had to rebuild. I count frames and rebuilds apart, in place of a single redraw count. The header and the existing tests that used `Redraws()` still need a look. Unpausing jumps from the paused instant to now, so I call `view_.Invalidate()` before drawing there; that also needs a look in the view's own code. A few cheaper paint details go along with this. The chart view turns antialiasing off, and the plot item turns it on only for the readings, at a 1-pixel pen. The chart background gets square corners, so it is a plain rectangle to fill. In `DrawPlot` the label format and tick count are set before `setRange`, because the axis lays its labels out again when its range changes.

The newest label changes every second. As its width follows the text, the window can be laid out again each time. I size it once, with the `TrendText::Newest` format filled with the widest placeholder values. I fix that size, then set the no-reading text.

The test should fill a ring with segmented readings, show the window and record the frame count and label text. Then it hides the window in one data row and minimises it in the other, and feeds more samples. It should pin down that no frame was drawn, the label did not change, and the timer is not running. After `showNormal`, a frame should follow and the label should change. The voltage trace's points and segment starts should equal those of a fresh `Rebuild` over the same span and end. Its last point should sit at the newest sample's time.